The panel never warns when a drive the environment uses is running low on free space, so backups and snapshots can fail with no hint why. It also gives no way to open the Apache, MySQL or panel logs from the main window. A space warning before heavy writes and a Logs menu are wanted.

Today TMainForm::RunBackup prints the "backing up" line and goes straight to actions_.RunBackup(), with nothing said about disk space first. BindCommands marks the long-running controls (ButtonRun, ButtonStop, the uninstall-service, init-bat, backup and run-commands menu items) as LongWork and then stops. Nothing binds a menu for logs. I'm adding a WarnLowDiskSpace member that reports volumes under their bound in the panel and never ends the flow around it. I call it after the backup message, so the warning reads as part of that backup. A backup writes a lot, and that is exactly where a full disk hurts. The action behind it, CheckDiskSpace, may be empty, and then nothing is done, so a test with no action wired must see the backup proceed unchanged.

The Logs menu's commands live in a separate source file. BindCommands only needs to call BindLogsMenu once, at its end, after the LongWork marking. Captions come from ApplyLogsMenuTexts during ApplyLanguage. A test should pin down that the warning line lands before the backup result, and that an empty or failing space check leaves the outcome alone.